A mistyped /root for zembril is accepted even when it names no existing directory. The run reads an empty map and fails only at the save, with a misleading read-only-directory code. A missing or non-directory root should be reported as a usage error, and the usage error's explanation text should say so.

Today takeRootSwitch rejects only a missing, empty or relative DIR, through setRoot. A path that is absolute but does not exist, or that names a plain file, passes that check. The map then reads as empty, and the failure comes only at save time under the wrong code. The fix is to check with std::filesystem::is_directory, using an error_code so nothing throws, before calling setRoot. That way a bad root raises kUsage (-88361) and leaves both the arguments and the current root as they were. The header comment needs the same wording.

This file holds the text behind the kUsage explanation. It names only grammar faults, so I am rewording it to add "/root names no existing directory". I am also compressing the existing list so the entry keeps its five-line shape. The tests should pin two things: a nonexistent path and a regular file under /root each give None with the root unchanged. The valid cases now have to point at a real scratch directory.